The helper that reads a whole file into a string exists twice, as identical private copies in two source files. Keep one shared version that both places use, so the behaviour stays in a single spot and the two copies cannot drift apart.

Right now `fileText` sits in an anonymous namespace in this file, next to `processID`, and a byte-for-byte copy sits in another file's anonymous namespace. The function opens the file in binary mode and returns nullopt if the stream fails to open. Otherwise it returns the full contents read through istreambuf_iterator. Because both copies have internal linkage, neither file can reach the other's, which is why it got duplicated.

I am moving the definition out of the anonymous namespace here, into `brindlow` proper, and declaring it in the header that already declares `runningProcesses`. That header needs `<optional>` for the declaration. The other file drops its copy, and with it the `<fstream>` and `<iterator>` includes that only the copy needed. I am not making it an inline function in the header, because that would pull fstream into every includer. The behaviour stays the same. A test should check that an unreadable path gives nullopt and that a readable file, including embedded NUL bytes, comes back intact.